Undo snapshots get their memory without regard to the room the GL driver needs under the process's address-space limit. A large snapshot can use up that room and leave the driver short. Snapshot copies should be refused when they would eat into the driver's room. The refusal should look the same as running out of memory, so the history just drops the snapshot.

Today the HistoryChunk constructor gets its bytes with a plain new uint8_t[size] in the initializer list. The only failure it knows is a real std::bad_alloc, which the history catches so it can drop the snapshot. Meshes and the memory write stream are being held to cpr::AddressSpace::roomFor with zero per-buffer overhead, because this is plain data. Undo states are the same kind of data and should follow the same rule. Otherwise one big snapshot could take the room the driver needs.

I'll put the check in a static allocate(size) that asks AddressSpace::get().roomFor(uint64_t(size), 0) and throws std::bad_alloc when it refuses. Throwing keeps the history's existing catch as the single path for both real and refused failures, so I don't add a new error route. I call allocate from the initializer list so mData never holds a half-made block. The header comment should mention allocate. A test could install a test address space, leave no room, and check that making a chunk throws.